Parts of this file break the project's formatting conventions. Single-statement if/else branches sit on the same line as their condition, and a short function body is split across three lines. Format them to match the rest of the codebase so the style checker passes and future diffs stay free of layout noise. Behaviour must not change.

Right now TextLine::read folds a '\r' followed by '\n' into a '\n' and pushes any other following character back with ungetc. TextLine::scan advances f by 4 past a "[^\"]" conversion, or by one otherwise. Both put the statement of each if/else branch on the same line as its condition. TextLine::startsWith wraps a one-line strncmp return in a multi-line body. None of this is wrong, but it doesn't match what the formatter produces. The formatter probably allows short functions on one line and a long column limit, and never allows short if statements on one line. So I'm reflowing to that output: each branch body goes on its own indented line without adding braces, and startsWith's body collapses onto its signature.

I'm keeping this purely whitespace, so no condition, operand or ordering moves. That matters most in the '\r' handling, where the EOF check has to stay exactly as it is. Other files probably get the same treatment. No new test is needed. The existing tests for line reading with mixed line endings and for scan with quoted fields should pass unchanged, and a formatter check should come back clean.